An IN condition on a text column, such as many shop item addresses in one query, tests every row against a list of folded, sorted texts. Each row is decoded and compared from the first character. When all the listed texts share a long beginning like "http://buy.example/item?id=", every row pays again for that shared part. The lookup should be prepared once per query and should skip cheaply over the beginning the texts share. Matching must still be exactly case-insensitive, including texts that run from one-byte characters into two-byte ones.

Today a row filter for IN on a textual column folds each literal with a local FoldedText helper and sorts the results into foldedTexts. RowReader::TextIn then hands that vector to JetTextInIgnoringCase for both inline text and long values. The header says this decodes a stored value only as far as it agrees with one of the sorted texts, so a row costs about one comparison. That holds for the search, but every comparison still walks character by character through whatever prefix the wanted texts have in common. For URL-like lists that prefix is most of each text.

I want a prepared object, TextSetIgnoringCase, built once from the raw texts. It keeps the folded, sorted list and also records how many characters every text begins with. It also stores as many of those characters as are ASCII and non-zero as bytes, so a compressed stored value can be checked against that beginning a word at a time before the per-character search starts. Keeping the data behind a class is better than passing an extra precomputed prefix alongside the vector. With that class the filter only hands over one thing, and callers can no longer pass texts that are unsorted or not folded. The class also takes the FoldedText job away from the filter, so that helper can go. RowFilter now collects the literal texts and assigns test.texts, and TextIn takes the set. The empty default constructor has to keep answering false.

The edge cases drive the test. Case folding means the shared-beginning comparison cannot be raw byte equality. It has to fold, or only accept bytes whose folding is trivial. Signs sitting next to letters in ASCII, like '@', '[', '{' and '`', must not be treated as equal to the letters they neighbour. A word-at-a-time fold by masking a case bit would wrongly fold them. Characters with a zero low byte are excluded from the ASCII prefix because the compressed encoding never holds them. A stored value may be shorter than the shared beginning, may end exactly at it, or may carry a non-ASCII character inside it. A wanted text may also go from one-byte characters into two-byte ones, like "café" or "…id=1韩". Stored values can differ in compressed and uncompressed encodings, so each case runs with compress both on and off.

I am reshaping the test into named cases under SCOPED_TRACE. The expected result is always computed from EqualsIgnoringCase against the wanted list, so the test does not depend on how the set works inside. The first case keeps the old mix and adds "café"/"CAFÉ"/"cafe" and texts that continue into Chinese after an ASCII run. The second is a shop-address list with a long shared prefix. It has stored values in mixed case, values cut short inside the prefix, and values changed inside the prefix by an accented letter, a euro sign, a Chinese character or a backspace. It also has trailing spaces and brackets versus braces. The third targets signs next to letters: '@' against '`', '[' against '{', plus texts that are too short or too long.

The last check, an empty set never containing the empty text, stays, now against a default-built set.

Other users of JetTextInIgnoringCase, if any, still need a look, since the declaration goes away. The fault-injection test changes around journals are separate and do not touch this.